When the library faults during a CLI command (it stops answering or fails partway), the CLI should still report the fault clearly. It should flush whatever the library already printed, put the fault into JSON output when JSON is requested, print one stderr line, and exit with a distinct status. It should not produce results the library no longer stands behind, or fail in some generic way.

Today main builds the CliHost, calls PrepareSurface, runs the command and calls out.Finish. The only catch is the outer one for CliError, which flushes stdout and prints "velmor-cli: " plus the message. A library fault raised during surface preparation or the command has no handling of its own. Faults the host records without throwing probably go unnoticed, so a run can report a normal status. I want an inner try around PrepareSurface, the command and a ThrowIfFaulted(host) check after the command. Its catch handles CliFault in a fixed order: finish host.libraryOutput first, then add a "fault" object to the JSON output when out.IsJson(), finish out, print a single "library fault:" line through EscapeControls, and return 3. Output is constructed before PrepareSurface, so a fault during preparation still has somewhere to write.

Commands that write artifacts need the same check. RunViews calls ThrowIfFaulted right after Update2D, before saving the PNG, so no image is written for views the library stopped answering for. Other commands probably need a similar look. Tests should pin down exit status 3, the "fault" key in JSON mode, that the library output appears before the stderr line, and that no PNG is written.